Selecting the standard application font for a control's text currently requires passing the literal string "NIApp" to ATTR_TEXT_FONT, a magic value known only from a header comment and duplicated in the implementation. Callers should instead be able to use a named public constant, VAL_APP_FONT, that the setter recognises. This keeps header and implementation agreed on a single spelling.

Right now SetCtrlAttribute with ATTR_TEXT_FONT compares the incoming string against QLatin1String("NIApp"). On a match it substitutes QApplication::font().family(); otherwise the string is used as the family directly. Both the header comment and the implementation spell the sentinel independently. Nothing ties them together, and callers must type the literal themselves. A typo silently becomes a nonexistent family name. The fix is a named constant next to VAL_TRANSPARENT. It has to be a string rather than an int enum, because the font attribute goes through the const char* overload. I'll make it an inline constexpr char array so every translation unit shares one definition. The setter will compare against it, and the stale comment goes. I'm renaming the value to "AppStandardFont".

The setter still stores the raw name in the "vrFontName" property, so a later read probably returns the sentinel rather than a real family. The getter side still needs checking. Callers that pass "NIApp" literally will stop matching and would need updating; I still need to search for them. A test should set ATTR_TEXT_FONT to VAL_APP_FONT and check that the widget's family equals QApplication::font().family(). It should also check that an ordinary family name passes through unchanged.